Every record reader in the payroll repository copies the same four audit-column reads (utworzyl, data_utworzenia, zmienil, data_modyfikacji). It also repeats the same "surname, blank, first name, trimmed" person-name expression. Reading these columns should be done once for all records, so the readers stay consistent and shorter.

Right now ReadAbsence, ReadPpkSettings and ReadPpkMember, and probably the other readers of the repository, each set CreatedBy, CreatedAt, ModifiedBy and ModifiedAt from TextField and DateField by column name. The readers over umowa_wykonawca joins also build PersonName with Trim(nazwisko + " " + imie). That is why those files pull in core/Text.h and a DateField using-declaration. A typo in one column name would only break one record type. I'll put a static template ReadAuditColumns in the repository header. The record types are distinct structs that only share field names, so a template fits them without inventing a base class. A non-template ReadPersonName will be defined in a source file; it keeps Trim and the Text.h include in one place.

Callers then drop their Text.h includes and DateField usings, and I'll re-wrap long lines while touching them. The remaining readers still need a look to see whether they use the same pattern. Behaviour must not change. A test should pin that a record's audit fields and a person name with an empty imie (trailing blank trimmed) read the same as before.